The test clock only offers a sleep that reports cancellation by throwing, and a cancellation that arrives before the sleep starts is not noticed by the clock itself. Code that now waits through the clock's non-throwing sleep needs the test clock to answer false on cancellation, including earlier cancellation, and true when the time passes. The throwing sleep must keep its behaviour.

Today ManualClock::sleep records the requested duration, returns at once for a zero or negative duration, and otherwise parks a Sleeper on a timer set to the maximum time point. When that wait ends without the sleeper having fired, it removes the sleeper from sleepers_ and throws operation_aborted. The Clock interface is gaining sleepUnlessCancelled with a default that wraps sleep in a try/catch. That default would work, but it unwinds on every cancellation, which is what the new call is meant to avoid. So I move the real logic into a ManualClock override that returns a bool, and make sleep a thin wrapper that throws operation_aborted when it gets false.

The override also reads this_coro::cancellation_state, right after recording the duration, and returns false if a cancellation is already pending, before a sleeper is created or inserted. This matters when the coroutine is set not to throw on cancellation. The duration is still appended to requested_ first, so tests still see every request. A zero duration yields true. A cancelled wait erases its sleeper and yields false; a fired one yields true. Tests should cover four cases: a pre-cancelled call returns false and leaves no sleeper behind; a cancelled wait returns false and removes its sleeper; advance past the deadline returns true; and sleep still throws operation_aborted.